Every reply the service client receives is copied more than it needs to be on its way to the caller. The finished task carries its own copy of the request, each handler copies its completion into the work posted to the main loop, and the parsed JSON is copied again when the value is pulled out of the response. A caller also has no way to do its own work on the session's worker with a response it owns. Replies should reach their handlers without these extra copies, and a caller should be able to take the parsed value on the worker and post only what the main loop needs.

Today `detail::TaskOutcome` holds the request as `std::optional<URLRequest>`, so the outcome shared by all handlers carries its own copy. `makeResponse` passes `&*o.request` to the serializer and then copies the optional into the `DataResponse`. The owner-guarded `response` overload builds a `deliver` lambda that captures `completion` by copy. The queue overload always wraps the response in a `shared_ptr`, even when there is no queue and it calls the completion in place. Every public entry point hands the caller a `const DataResponse<T>&`, so a caller that wants the JSON value has to copy it.

The first copy is avoidable because the request already lives in the request's own state, and that state probably outlives every handler. A `const URLRequest*` in the outcome, null when nothing was sent, gives the serializer what it already takes, which is a pointer. `makeResponse` then builds the optional for the `DataResponse` only once per response. I considered a `shared_ptr<const URLRequest>`. It would mean changing `DataResponse` and every serializer signature, and a plain pointer is enough for something that is only read while the handlers run. I still need to confirm where the outcome is built that the pointed-to request really is stable for that whole window.

Each handler runs once, so its lambda can be `mutable`, and `completion` can be moved into `deliver` or into the queued closure instead of copied. The lambdas still capture only copyable things, so `std::function` still accepts them. When the queue is empty, the queue overload can pass the freshly made response straight to the completion as a temporary and skip the `shared_ptr` entirely. The owner check (`owned && guard.isNull()`) stays ahead of the parse, so a dead owner still costs no serialization.

For callers that want ownership, I'll add a worker-side entry point. Its completion takes `DataResponse<T>&&`, runs on the session's worker, and may move the value out. I prefer this to adding a non-const overload of `response` that posts to the main loop: the point is that the caller does its heavy work, such as building the debug description and extracting the value, off the main loop and posts only the small result. On the client side, `serviceReply` then takes the response by value. `replyOutcome` moves the `json` out instead of copying it, and the description is built before that move, because it still needs the value. The description is built only when console logging is wanted. The two older `serviceReply` overloads fold into one that takes the `reshaped` flag and the body limit, and `sendRequest` gains a shaper variant. Those call sites all need updating.

Edge cases: when the request was never sent, the pointer is null, so the serializer must get null and the `DataResponse` must get `nullopt`. A `const&` completion that runs through a queue must still see the same response. A completion that moves out of its response must not affect other handlers, because each handler builds its own response from the shared outcome.

Tests should check several things. A response built from an outcome with and without a request carries the request or `nullopt` as expected. The queue-less path and the queued path deliver the same values. An owner destroyed before delivery gets no call. The worker-side completion can move the JSON value out. The service client's description of a reply should also match the general description across bodies that are plain, broken, empty, fragments and over-long.